Exporting a report to an .XLS workbook with more records than a sheet can hold does not fail with a useful message. The export should be refused before any record is read. The refusal should state the row count it would need and suggest narrowing the filter. No output file should be written.

Today `lire_donnees` with `verifier` set only checks the names and formulas. It runs the SELECT with LIMIT 0, so nothing tells me how many records the selection would produce. A workbook holds 65,536 rows, the heading row included. To refuse a too-large export early, I need the count without loading every row. I could read the data and check `lignes.size()` afterwards, but that reads everything first, which is the thing to avoid. So in verify mode I wrap the same query, with its WHERE conditions and parameters, in SELECT COUNT(*), store the result in a new `compte` field on `Donnees`, and return straight away. For a template without tables, the single empty record counts as 1. I also update the header comment on `verifier`.

The exporter then checks `compte + 1 > 65536` for the spreadsheet type and throws with French-formatted numbers. A test should insert 65,536 records and expect a refusal that mentions 65 537 and writes no file. After deleting one record, the export should succeed.